Downloads over the libssh SFTP path are far too slow on links with real latency. At a 50 ms round trip they stall at roughly 10 MB/s, well below what the libssh2 path and our own uploads reach. We want restores over libssh to keep several megabytes on the wire so they fill the link. They must stay as correct as today: no skipped or doubled bytes when the server sends a short reply mid-file. A cancel must still be reported as cancelled, and a server's read refusal must still carry the server's own words.

GetFile keeps up to kInFlight (32) reads of kChunk (64 KiB) open through sftp_async_read_begin and collects them in order with sftp_async_read. When a reply comes back shorter than kChunk while others are still out, it reads and drops the later ones, seeks to nReceived and asks again. That is 2 MiB in flight, which looks like enough. But libssh opens its channel receive window only to 1.28 MB. It widens the window only when a single read asks for more, to the size asked for. With 64 KiB reads the window never grows, and at 50 ms that caps the transfer at about 10 MB/s. Adding more reads in flight would not help, because the window is the limit.

The upload path already writes its own SFTP packets on libssh's channel while libssh has no request open. I'll do the same for reads. I send SSH_FXP_READ packets myself, taking ids from pSftp->id_counter so they cannot collide with libssh's. I read the replies through a small reader that calls ssh_channel_read for 8 MiB at a time and parses from its buffer. The big read is what makes libssh widen the window. With the window at 8 MiB I can keep kReadsInFlight = 64 reads, 4 MiB, in flight. This only works because nothing but our replies is on the channel while we read. So the whole loop must finish before sftp_close or any other libssh call. The scratch buffer is allocated lazily and left uncleared, so a restore of many small files does not pay for zeroing 8 MiB each time.

Each reply is parsed as length, type, id. An id that differs from the front of inFlight means the stream is out of step, so I mark it broken. For SSH_FXP_DATA I check the data length is no more than kChunk and that the packet length equals 9 plus it. For SSH_FXP_STATUS I need at least the 4-byte code. SSH_FX_EOF, or any status once bEnd is already set, simply ends the file. Another code becomes FAILURE_SERVER_REFUSED, with the server's message if its length fits, else "read refused". The short-read rule changes shape. A short DATA with reads still out sets bRestart. I then stop sending, drain and discard the later replies, and once inFlight is empty set nAsked back to nReceived and carry on. Data that arrives after bEnd is also dropped.

Cancel, a failed channel write, a failed read or a malformed reply all set bBroken. After the loop that maps to FAILURE_CANCELLED if the session's LastFailure says cancelled, and to FAILURE_CONNECTION_BROKEN otherwise. I expect m_pSession->Cancel() to record the cancel there, but that needs a check. The old code set strWords from LastError for any refused failure. Now strWords is only taken from the session when the open itself failed (no pAttributes), because read refusals fill it from the status packet.

The header comment in the other file, which says downloads keep libssh's asynchronous reads, must be updated to describe the window and the 4 MiB of reads. PutU32 and GetU32 are probably already there from the upload path. SSH_FXP_READ, SSH_FXP_DATA, SSH_FXP_STATUS and SSH_FX_EOF should come from libssh's sftp header, which I still need to confirm.

Tests should pin down several cases. A multi-megabyte download must come back byte-identical. So must a file whose size is not a multiple of 64 KiB. An empty file must work. A server that returns a short reply mid-file must not cause a gap or a duplicate. A server that refuses a read must produce a refused failure with its text. A cancel mid-download must report cancelled, not broken. And the session must still close the handle cleanly afterwards.